When a plan file has several lashing-point pairs using the same vehicle points, the pair read first owns the shared point and the others only borrow it. If the load unit holding that first pair is removed (for example, when a loader keeps only a later vehicle of a combination file), the other units' pairs are left pointing at a deleted point. A file can also make a pair refer to an attachment point or a point read on its own, whose single owner may go first. Shared points should live as long as any pair uses them, in whatever order units go. Files whose pairs refer to points owned elsewhere should be refused with a clear error.

Today sZPPtrTupel::Read reads each point through ReadSharedObject and uses the "new" flag to decide ownership. A point met for the first time is owned by this pair, so m_nEigen is set. A point the stream refers back to is marked m_bGeliehen and never deleted by this pair. So ownership follows read order: whoever read the point first deletes it. That works only if the first reader outlives every later one, and nothing guarantees it. Two load units side by side over the same lashing points both hold pairs on those points. If the first unit is deleted, or the loader throws away the first vehicle's records and keeps the second, the second unit's pairs dangle. The existing test even pins the old behaviour: it expects r1 to own point 0 and r2 not to.

The stream can also refer back to a point that no pair owns. That could be an attachment point a CLadeeinheit set through SetZurrpunkt, or a CZurrpunkt read as a top-level object. Such a point has one owner with its own lifetime. A pair that borrows it is fragile no matter how I count owners among pairs.

I want every pair that reads a point to share in it, so it dies with the last of them. The natural tool is a shared_ptr per slot, m_Geteilt[2], next to the raw m_pZP1/m_pZP2 that the rest of the code uses. When ReadSharedObject reports a new point, the pair takes it into a fresh shared_ptr. When it is a back-reference, the pair must join the existing control block, so CZurrpunkt derives from enable_shared_from_this and I lock weak_from_this(). If that lock yields nothing, the point is not held by any pair: it is an attachment point or a stand-alone read. I refuse it with ar.Fail(BadIndex, ...), using the stream position taken before the read and a detail naming a lashing-point pair. The alternative is extending the "first reader owns" scheme with reference counts on the load units. That spreads the problem across owners that do not know about each other; shared ownership at the pair keeps it local. Every read point is then marked m_bGeliehen, since the pair no longer deletes it directly. The shared_ptr does. LoeschePunkte has to reset both m_Geteilt slots, and Read already calls it first, so re-reading a pair drops its old shares.

There are edge cases. A null point stays null and is not shared. A partial read that fails after the first point is fine, because the first point already sits in m_Geteilt[0] and is released with the pair. SetzeFremdePunkte, used when the vehicle re-attaches a pair to its own points, should leave the other unit's shares intact. The test exercises exactly that before deleting a unit. Writing a read plan back must give the same bytes, so sharing must not change how points are written.

Tests need updating and extending. The shared-point test should expect neither pair to own its point and both m_Geteilt entries to be equal. A new test builds an SIMPEXP_QOR with two units whose pairs share points. It checks a byte-exact round trip, deletes either unit in turn, and confirms the survivor's points and GetMinZurrpunktWert are still right. Another test feeds a pair that refers to an attachment point, and one that refers to a separately read CZurrpunkt. Both must raise BadIndex with the pair detail.

At the import level, a combination file whose second vehicle's unit refers back to the first vehicle's point should load the second vehicle with complete pairs. The variant pointing at an attachment point should fail, with CImpExp::Load throwing and the file left untouched on disk. The fixture generator should probably also emit both plans as sample files.